The largest file the engine will open is a fixed 512 MiB, picked on its own. It has nothing to do with how much memory a document may use, and that budget includes the file's bytes. The input limit should follow the document memory budget, so a file that could never fit inside it is refused up front.

Today kMaxInputBytes is a hard-coded constant, 512 MiB, described only as bounding memory on hostile input. The real bound on a document's memory is the budget that lives in the formats memory_budget header as kDocumentMemoryBudget. That budget counts the file's own bytes, so any file larger than the budget would blow it just by being read. Keeping two separate numbers lets them drift apart. If the input cap sits above the budget, we read a file we can never load. If it sits below, we refuse files that would fit. So I define kMaxInputBytes as kDocumentMemoryBudget and include that header here, rather than hand-tuning a second constant. The comment should explain why the two are tied.

The exact boundary is still decided by the read function, which takes maxBytes as "at most". I should check that callers pass kMaxInputBytes and not some other literal. The existing refusal test with an oversized file expecting "the file is too large" should keep passing. I should confirm the huge fixture is still larger than the budget. That case pins the behaviour.